The relief report reads the school logo through its own helper, SchoolLogo, declared in the relief report header. The login screen also deals with the logo and keeps its own "N/A" marker. These are two separate copies of the rule for an empty or "N/A" logo path and for reading the picture. The report and the login screen should share one logo loader, so the rule lives in one place.

Right now ReportHeader calls SchoolLogo, a free function in the relief report source. It returns an empty QImage when the path is empty or "N/A", and otherwise whatever QImageReader reads, which is null if the file is not a picture. A null image leaves the report without the Image3 item. frmLogin has its own NoLogo constant for the same "N/A" marker. Since the login screen handles the picture column too, I will move the loading into a shared ui/LogoFile unit that exposes LoadLogo. Both places can use it, and the rule then sits in one spot and not inside a report module that the login screen has no reason to include.

In the report I swap the call to LoadLogo and drop the QImageReader include. I also remove SchoolLogo's definition, its declaration and comment, and the now-unused QImage include from the header. Callers of SchoolLogo elsewhere, probably tests, still need a look. LoadLogo has to keep the same behaviour: a null image for an empty path, for "N/A", and for a file that cannot be read. A test should pin down that a report built with those paths has no logo item, and that a valid image path yields one.